Every INSERT ... VALUES the SQLite emitter prints carries its literals inline. Inserts that differ only in their values therefore become distinct SQL texts, and each one is prepared anew, along with the table's triggers. Inserts that differ only in values should reuse one prepared statement.

Today statement(const Statement &) prints every literal inline. Numbers go through number(), dates appear as serial numbers, and strings are quoted. Two inserts into the same table with the same columns produce different text, so SQLite compiles each one separately, triggers included. I'll add an overload that takes a std::vector<QVariant> and pushes the plain literals into it: Number, String, DateLit and BoolLit. In their place it emits numbered ?N placeholders. Any other expression is still printed through expr(). Non-insert statements and INSERT ... SELECT fall back to the existing overload.

The edge cases are in the value types. An integer literal should bind as qint64 only while its magnitude stays below 9.0e15, and as a double otherwise. Booleans bind as 0 or 1, and dates as their serial double. The caller must bind params in order against the ?N indices. A test should check that two inserts differing only in values produce identical SQL and the expected param list.